The toolbar and the board do not work properly with keyboard users and assistive tools. When a screen reader's Toggle is used on the sound or music button, the button changes state but the game does not follow, and the spoken name stays the same. When it is used on a puzzle button, the board does not change. The option button does nothing from Space, Enter or a Press action. After Mix, the board is still announced as solved. Every way of operating these controls should act exactly like a mouse click, and should act only once.

Today the sound and music buttons are checkable, and their handlers, SoundBtnClick and MidiBtnClick, are wired to clicked. A mouse click or a key emits clicked, but an assistive tool's Toggle goes through the accessible action interface. That sets the checked state and emits only toggled. So the button shows off while sound is still on, and the accessible name, which the handler updates, goes stale. The fix I want is to connect these two handlers to toggled, because every path emits it. The catch is that FormCreate sets both buttons' checked state from settings at startup, and with a toggled connection that would now run the handlers during construction. I plan to wrap those two setChecked calls in signal blockers and check that the startup state is still applied some other way.

Each puzzle button gets its QAction through setDefaultAction, and the game listens to the action's triggered signal. A Toggle flips the button without triggering the action, so the game stays on the old puzzle while another button looks pressed. I could connect toggled straight to PuzzleButtonTriggered, but a normal click emits both triggered and toggled. The exclusive group also untoggles the previous button. A direct connection would handle the same click twice or react to the neighbour being released. Instead I queue a check on toggled. Once things settle, if a button's checked state disagrees with pressedPuzzle_, I handle it the way a click would be handled. After a real click, pressedPuzzle_ already matches, so the check does nothing.

OptionButton overrides mousePressEvent and acts at the press point without calling the base class. A mouse press therefore never leads to clicked, which leaves clicked free for the other paths. Space already makes a QToolButton emit clicked, and so does an accessible Press, via a delayed click. Enter does nothing on a tool button, so I handle Return and Enter in keyPressEvent with animateClick and ignore auto-repeat. I connect clicked to OptionBtnMouseDown with a point in the upper-right of the button, which matches what Page Up does, and only while the button is enabled. The mouse path never emits clicked, so I don't expect a double step, but the test should confirm that.

For the board's name, MixBtnClick calls game_.Mix() and then focuses the board, but it never renames it. So "NUBBLER board, solved" stays after the puzzle is mixed back to ready. Calling NameBoard there fixes that.

The tests use a DoAction helper that goes through QAccessible::queryAccessibleInterface. It asserts that the action is listed and then runs it, so we exercise the same route a screen reader would. For sound, I check the checked state and both names ("Without sound ist is boring." and "I like it without sound-effects.", with the strings exactly as they exist). For music, I check that the name changes and then comes back. For each puzzle button, I process events after the Toggle, because the check is queued, and then assert GameIndex and that only that one button is checked. For the option button on Pellora, I try Space, Enter and Press in turn. The Variant should rise by one, waited for with QTRY because Press clicks later, and should still be one higher after a short extra wait, so it is known to happen once, not twice.

The board test lays Nubbler out solved with LaySolved, which comes from a shared solved-boards header. It makes a move and undoes it with a right click, so the state is kStateSolved and the name carries ", solved". Then F2 mixes, and the test expects kStateReady and the plain name.